The pattern document tests build the same small sample file twice. One test writes it field by field, reads it back and corrupts single bytes. A separate test forges counts and sizes in that same file and checks that reading fails before anything is allocated. Both start from a fresh `SmallFile()` and share its offsets, so the split repeats setup and scatters related checks about one file across two places. I want the file's writing, reading and refusal of forged data covered in one test, with no assertion weakened or dropped. The machine-type round trip should stay its own test.

Today `FileIsWrittenFieldByFieldAndReadBack` calls `SmallFile()`, checks that `RecordBytes` of its pattern equals the stored bytes, and then corrupts fields one at a time. For each corruption it expects "Error reading pattern data" and no controls left behind. `RoundTripsKeepEveryMachineType` comes next and builds bare patterns for several machine types. After that, `HostileFilesFailBeforeAllocating` calls `SmallFile()` again and works out `cellsAt` and `picturesAt` from `f.SectionCountAt`. It runs a table of forgeries and finishes with a two-picture file whose second picture is refused before its images are made. The first and third tests examine one object from two sides, but a test about unrelated machine types sits between them.

The need is about structure, not behaviour. Both tests depend on the same file layout, and the forgery offsets are derived from `SectionCountAt` in the same `TSmallFile`. Keeping them apart means building the sample twice and reading one file's story in two places. Other suites in the project are being tightened the same way, folding a follow-on scenario into the test that already set it up. So I will move the forgery section into the end of the first test, under a comment saying that counts and sizes forged past what the file holds fail before anything is allocated. I will rename the test to `FileIsWrittenFieldByFieldReadBackAndRefusedWhenForged` so its name still covers everything it checks.

I could go the other way and lift `SmallFile()` into fixture setup, keeping two tests. But `PatternDocument` is shared by tests such as the machine-type round trip that never use the small file, so that would build it for nothing. A shared helper already exists, and the repetition is in calling it twice, not in how it builds the file. Merging is the smaller move. `RoundTripsKeepEveryMachineType` moves unchanged to sit after the merged test, keeping the file-level tests together.

The main risk is names colliding once the two bodies share one scope. The second `TSmallFile f = SmallFile();` has to go, and the forgeries must use the original `f`. Nothing in the earlier corruption loop should change `f.File` or `f.Pattern` in place, or the forgeries would start from changed bytes. The loop seems to copy into `bad`, but I still need to check that. The hostile part also declares `OPattern q;` near its end. The corruption loop already uses a `q`, so I need to confirm that one is scoped inside the loop body. Otherwise the later declaration will not compile and needs renaming or its own block.

Nothing outside this file has to change for this. The forgery table, its expected messages, and the check that `q.Pictures->Get(1)->Width` stays 0 all move over as they are. The round-trip loop over types 0, 1, 3, 4, 11, 12 and 13 keeps its body exactly, including the `SetUndefinedState(p->NoStates)` call that keeps a fresh table's 0 from reading back as 1.

What the merged test must pin down is exactly what the two tests pinned before. The sample serialises to its stored bytes, and each single-field corruption fails with "Error reading pattern data" and no controls. Each forged count or size is refused with its expected message. In the two-picture case the second picture is turned down before its image is made. If the merged test passes with every old expectation still in it, the reshuffle has lost nothing.